The wake guard's second check only records a model name today. It now needs a real transcriber. The listener tests still arm the guard with only the model name, so they no longer describe how the guard behaves. The tests should arm it the same way production does. They should pin the fallback: when the guard model cannot load, each hit passes unchecked at the moment the loop hands it over.

In production, set_up fills state.check.guard_model when options.guard is set. It will also build a transcriber from that model with whisper_transcriber, plus one phrase guard per planned phrase, using any enrolled spellings. The listener test's guard() helper sets only check_delay and guard_model. So it sets up a guard with no transcriber behind it, and that does not match what the listener will now get. I don't want these tests loading a real whisper model. I'll give the fixture a FakeTranscriber that shares a log with the test, the same pattern already used for FakeSpotter. I'll set fail_load on it so the model never loads.

A failing load is the simplest case to pin down first. The hit is delivered unchecked, and it is delivered when the loop hands it over. I'll note that in a comment on guard(). The fixture doesn't set check.guards. I should probably look at how an empty guard list is handled before relying on it. The tests should assert when each hit reaches the output. Later tests can then turn fail_load off to exercise real rejections.